The end-to-end test for the recording state beside the monitor button judges the red dot and word by counting screen pixels of one exact colour. That ties the test to how the widget happens to paint under a given style, scaling or platform, not to what the user or a screen reader is told. The test should keep checking the running time, the spoken announcements and the immediate stop, without depending on rendered pixel colours.

Today a helper, RedPixels, grabs the widget into an image and counts pixels exactly equal to QColor(200, 24, 40). RecordingStateCountsTheRunsAudioUntilTheStop expects more than 10 such pixels while recording and exactly 0 after the monitor button is clicked again. An exact colour match depends on antialiasing, device pixel ratio, colour handling and style, so the count can probably shift with the environment while the behaviour stays correct. It also measures painting, which is not what this test is about. I could loosen the match with a colour tolerance or a region check, but that keeps the same coupling to how the widget draws and only moves the threshold. So I am dropping the helper and both pixel assertions outright.

The remaining checks already pin the state the dot stood for. While running, the test expects at least 14 shown values for seven wall seconds of audio fed at four times live speed, and at least 2900 ms between successive accessible-name changes. On stop it expects Shown() to be std::nullopt and the accessible name to be Text("NotRecording") at once, and it is still NotRecording after StopAndWait. Those must stay. The helper has no other caller in this file, so removing it leaves nothing dangling. Other tests are being trimmed of similarly incidental detail in the same effort.